Every packet a destination sends currently queues a separate task on the manager's delegate queue just to add its size to the per-second byte counter. With several destinations at high packet rates, this wakes the queue constantly. Sent bytes should be counted without that per-packet queue traffic, and the per-second bitrate report should stay correct.

Right now streamSourceDidSendPacketWithSize captures shared_from_this() and posts a lambda to delegateQueue_ that adds sizeBytes to sentBytesSinceTick_. The comment says the counter is touched only on that queue, and that is why it can be a plain uint64_t. fireTimer then posts a task that divides by kBytesPerKilobyte and resets the counter to zero. The cost is one task per packet per destination. I could batch the reports in each source, but the simplest fix is at the counter itself. I'll make it a std::atomic<uint64_t> and do a relaxed fetch_add directly on the sender's thread. The tick reads and clears it with a single exchange(0), so no bytes land between a separate read and reset and get lost.

Relaxed ordering is enough here, because the counter carries no other data with it. A byte that arrives just after the exchange is simply counted in the next second, which is fine. I need to add <atomic> and rewrite the comment on the field to say which threads write it. A test should report sizes from several threads at once and check that the kilobyte totals across ticks add up to the total bytes sent.